The Irons and Woods grids in the club parameters window mean nothing to a screen reader today. Neither grid has a caption, so it is announced without a name. A user moving through the cells hears bare numbers, with no club number and no parameter name, and the caption row and caption column come across as ordinary cells. Each grid should be announced as a table named "Irons" or "Woods". Each club cell should carry its parameter as the row header and its club caption, such as "No. 3", as the column header. That lets a blind user know which value is being read or changed.

Each grid has a fixed top row of club captions ("No. 3", "No. 14") and a fixed left column of parameter captions ("Head Weight", "Bend Angle", "COR :"). The editable values sit at TextMatrix rows 1 to 6 and columns 1 to the club count. The window builds GridIrons and GridWoods through its grid helper and gives them no accessible name, because no label stands for them. Setting an accessible name in BuildControls is the direct fix: "Irons" and "Woods" are what the grids hold, and there is no caption to borrow a name from.

Naming alone does not solve the real problem. Reading a value only helps if the reader also announces its row and column captions. For that the grid has to present itself as a table through QAccessibleTableInterface. Its rows and columns should be the club cells only, with the fixed row and column given as headers. If the fixed cells were exposed as ordinary cells, a reader walking the table would treat "No. 3" as a value, and the row and column counts would be off by one. So the table should count 6 rows and 14 or 8 columns. Cell (r, c) of the table maps to TextMatrix(r+1, c+1), and rowDescription and columnDescription return the fixed-column and fixed-row captions. How ClubGrid provides its accessible interface today still needs a look. It probably needs its own interface registered with a factory, whatever default it gets now.

Each cell interface must report the Cell role and use the cell's text as its name. Its parent must be the grid's interface. It must also round-trip through indexOfChild and child, or readers that walk the tree lose their place. Through its table cell interface it should hand back exactly one RowHeader and one ColumnHeader, named by the matching captions. Header objects may still appear among the table's children. But no child with the Cell role may be a caption, so exactly 6 × clubs Cell children remain.

Editing touches the same experience, so a few smaller things change alongside. The cell editor box gets the accessible description "editing", so after the cell's name and value the reader says that it is being edited. Hiding the editor when a cell is entered or Return is pressed currently calls hide() on a box that may hold focus. Qt then moves focus along the tab order to the window's first box, and the reader announces that box for no reason. I want a small HideEditor helper that first gives focus back to the grid if the editor has it, and only then hides it. EnterCell and the Return branch of EditKeyPress both go through it.

The edge cases are the bounds. The last irons cell is row 6, column 14, which checks the off-by-one mapping at the far corner. The woods grid has fewer columns, so the column count must come from the grid and not a constant. The header text must be the caption exactly as stored, colon included for "COR :". The test should call Form_Load first, so the captions and values are filled in before anything is queried.

The test is data-driven across an irons cell, the last irons cell, and a woods cell. It pins the Table role, the grid name, the row and column counts, and the row and column descriptions. For the cell it checks the role, the name against TextMatrix, the parent, the child index round trip, and the single header cell on each axis with its role and text. Finally it counts the Cell children and requires that none of them reads like a club caption.